When the HTML viewer's paint panel gains or loses focus, only the border redraws. The viewer's own OnEnter and OnExit events never fire. A frame viewer that hosts several of these viewers therefore cannot tell which frame is active. Focus changes on the panel should also raise the viewer's focus events.

In the constructor, paintPanel_.OnEnter and paintPanel_.OnExit only call UpdateBorder(). Keyboard focus actually lands on the paint panel, not on the viewer control. So handlers assigned to the viewer's OnEnter/OnExit probably never run when the user clicks or tabs into the document. The frame viewer relies on those events to learn the active frame. I could have the frame viewer hook each viewer's inner panel directly. That would reach into a private member and spread the knowledge across classes. Forwarding from the panel's handlers keeps the viewer's public events meaningful for any owner.

Each lambda keeps UpdateBorder() first, then calls OnEnter(*this) or OnExit(*this) only if the handler is set, passing the viewer, not the panel, as the sender. Whether the viewer control itself can also raise these events on its own, and so fire twice, still needs a look. A test should focus the paint panel and check that the viewer's OnEnter fires once with the viewer as argument, then do the same for OnExit.